Working through engines one at a time is slow. After finishing one, the user has to set its status, close its tab, and then hunt in the engine tree for the next engine still at Unknown. They want a single step that marks the current engine done and moves straight on to the next Unknown engine in the order the tree shows.

Today EnginesPane exposes the tree widget itself and SetSelectedEngineStatus, but nothing can ask for the engines in on-screen order or select one by id. Walking m_tree from outside would copy knowledge of TagRole and of how folder nodes differ from engine nodes. So I'm giving the pane two small members. shownEngineOrder walks every item top to bottom with a QTreeWidgetItemIterator and keeps tags greater than 0, which I take to mean engine nodes; folders probably carry no positive tag, but I still need to confirm that in EngineTree. selectEngine finds the node with the matching tag, makes it current and scrolls to it, and does nothing if the engine isn't shown.

The caller has to take the order before setting the status, because the status change rebuilds the tree and, under a status filter, can remove the current engine. The pure picking logic belongs with the tree-building helpers, not in the widget. That way a data-driven test can check it: the next Unknown engine, skipping other statuses, 0 at the end or for an empty list, and starting from the top when the current engine isn't shown.